When the command-line crawl is given a destination it cannot use, it should refuse with the cause and its folder exit code, judging the folder exactly as the crawl itself does, rather than by a separate check that can disagree or abort.

Today `crawl` makes the absolute destination itself with `fs::create_directories` and then tests it with `fs::is_directory(dest)`. That second call is the throwing overload, so a folder whose status cannot be read can escape as an exception instead of the "cannot use the folder" message. The check is also a second copy of what the retrieval now does on its own before fetching anything. I would rather have one `psf::make_destination` that both use, so the CLI refusal and the run's "cannot be created" note come from the same test and the same cause text ("not a folder" or the error message).

When `fs::absolute` fails I keep its message and skip the call. The helper leaves non-absolute folders alone, but `dest` is always absolute here, so that case does not arise. Tests should pin down `ExitFolder` and the "not a folder" cause for a destination that is a regular file, and a message rather than a crash when the parent cannot be searched.